`Scalar<float>::dot_slice` sums a long dot product over its whole length. This happens either in one dispatched SIMD call or, when the kernel declines, in a single scalar chain. For long vectors, float rounding error grows with the number of terms each accumulator absorbs. This degrades accuracy in the reflectors and norms built on it. Long dot products should be accumulated in bounded pieces, matching how other long reductions in the linear algebra code are being treated, so that error stays controlled however long the input is.

Right now `dot_slice` checks the lengths, then hands the full spans to `dispatch_dot`. If the result status is `kDone` it returns that value; otherwise it loops once over every element into one float. Either way a single pass carries all n terms, so each accumulator chain absorbs roughly n divided by the kernel's chain count. Error grows with that chain length. I want each call to cover a bounded run and the per-run results combined. The run helpers in support/run_sums.hpp do that: `sum_in_runs` takes a total length, a run length and a callable over (first, count). The same pattern is going into the scaled-squares, panel QR and Householder code.

The run length has to suit the dot kernels. They keep at least 16 float chains (four accumulators of four lanes on the portable instance), so I size it with `run_length(16)` as a file-level constant. The inner callable does what the old body did, but on offsets a+first and b+first with the given count. It still tries the dispatched kernel first and falls back to the scalar loop on a non-kDone status. The length-mismatch fault stays ahead of everything. Empty and short inputs should reduce to a single call or none, which is worth checking in the helper. The header comment on `dot_slice` needs to mention runs. Tests should pin that a short dot equals the old single-call result. They should also check that a long, adversarial input (many same-sign terms) stays close to a double-precision reference, and that unequal lengths still raise the fault.